The 2D drawing code mixes two naming styles. The public calls (LoadImage, DrawImage, SetBlend, SetRotation and the rest) use capitalised words, while the internal helpers in the same file use lower case with underscores. This makes the file harder to read and makes it unclear which convention new code should follow. The internal helpers should follow the same capitalised naming as the public functions, so the file reads in one style throughout. Behaviour must not change at all: drawing, texture creation, blending and state caching should work exactly as they do now.

The file has a small group of helpers behind the public drawing calls. loaded_images keeps every TImage reachable until exit. bind_texture and set_texturing skip GL calls when the cached state in drawing already matches. apply_blend counts and applies blend modes, and update_matrix rebuilds the rotation and scale terms. pow2_at_least, texture_size, texture_pixels and upload_level work out the texture size, pad or resize the pixels and upload them, and make_texture ties all of that together with mipmapping. None of this is broken. The problem is only that these names are in snake_case, while the public functions beside them, LoadImage, MidHandleImage, DrawImage, SetBlend, SetScale and ResetDraw2D, are in PascalCase.

I am settling on PascalCase for the helpers, not snake_case for everything, because the public names are what callers use. Renaming those would touch every caller and break the user-facing API. The helpers are internal, so changing them stays local. The new names keep the meaning of the old ones and only change the casing: LoadedImages, BindTexture, SetTexturing, ApplyBlend, UpdateMatrix, Pow2AtLeast, TextureSize, UploadLevel, TexturePixels and MakeTexture. I am not changing signatures, bodies, comments or the drawing struct's field names. Those fields are data, not functions, and can stay as they are.

Every call site has to follow. Inside this file that means MakeTexture's calls to the size, pixel, bind and upload helpers, and DrawImage's lazy texture creation and binding. It also covers SetBlend's call into the blend helper, the matrix update in SetRotation and SetScale, DrawLine turning texturing off, LoadImage registering the picture, and ResetDraw2D clearing texture names and disabling texturing. I still need to check whether any of these helpers are declared in a header or used from another file. They sit at namespace scope, and the lines around them do not say whether they have internal linkage. If another file calls them, it has to be renamed in the same step or the link will fail.

The main risk is name collision. PascalCase is the style of the public API, so a new helper name could match an existing public function or a macro from a platform header. LoadImage itself is a known Windows macro name, so this project may already have to deal with that kind of clash. I need to check that names like TextureSize, MakeTexture, BindTexture and SetTexturing are not already declared in the project's headers or in the GL and system headers this file includes. A helper that quietly overloads or shadows a public function with a different signature is the sort of thing that would compile but behave wrongly. I will also search for leftover snake_case references, including in comments, so nothing points at a name that no longer exists.

Because only names change, the runtime behaviour should be identical. In particular, the state caching in the bind and texturing helpers keeps working. So do the halving loop in the size helper against the proxy texture, and the mipmap chain that stops once both dimensions reach 1. ResetDraw2D still zeroes every loaded image's texture so it is rebuilt in a new context.

A test does not need new logic, but the existing rendering checks should pass unchanged. Loading an image and drawing it should create the texture once. Drawing it again should not re-bind if it is already bound. SetBlend with the same mode twice should leave blend_changes at one increment. After ResetDraw2D, drawing should rebuild the texture. A clean build on each supported platform is the real check for collisions and missed references.